The factory tests include a case that pins exact reference counts, the active-component counter and the quit message posted when the last reference goes. This server-lifetime behaviour is probably covered by other tests too, and the exact counts make it brittle. It should be dropped so the factory suite covers only what no other test does, without losing confidence that the server still quits when idle.

Today CreatedComponentHasOneReferenceAndItsReleasePostsTheQuit calls m_factory->CreateInstance with no outer, for IID_ICounter. It checks that References() is 1, that CUnknown::sm_activeComponents is 1, that observed.outerGiven is null and that no quit has been posted. It then queries IID_IUnknown and expects 2 references. After both releases it expects Release to return 0, observed.destroyed to be 1, the active count to be 0 and exactly one quit message. Much of that is reference-count bookkeeping, not factory behaviour. The shutdown part is the same thing the activation and daemon tests check from the outside, and those are being pared down in the same effort.

I am deleting the test rather than loosening its counts, because a weaker copy would still duplicate the lifetime coverage. UnknownInterfaceDestroysTheNewComponentAtOnce stays. Before I delete it, I need to confirm that something still fails if the last release stops posting the quit, since the server probably relies on that message to exit. I also need to check whether observed.outerGiven and quitMessagesPosted are still used by the remaining FactoryTest cases. If they are not, they should probably go too.